The fake command host used by the tests does not clear, before a rebuild, what the real view clears: the log list, the marks list, the bookmarks and any in-place edit. Its wait-cursor count only says whether a cursor is up now, so tests cannot check that one was shown at all. They sample it on each bookmark message instead.

Today the fake's BeginWaitCursor and EndWaitCursor raise and lower waitCursors, so once a command finishes the count is back to 0. The Analyze and Find tests learn that a cursor was shown by overriding WindowProc and sampling waitCursors whenever UM_ADD_BOOKMARK arrives. Bookmarks are becoming a Bookmarks object that tests set up directly, so that per-message hook no longer fits. I won't touch the balanced counter, since the "gone afterwards" checks need it. I'll add a second counter, waitCursorsShown, that only ever grows. Then Analyze can expect exactly one cursor shown for the whole job, and the Find test can sample the dialog state from inside BeginWaitCursor.

The view is getting a private ResetForRebuild, and the core one that empties the display list and bookmarks. I'm giving the fake a public ResetForRebuild that StartRefill calls first, matching what the view empties, the edit included. The old comment promised to skip the rebuild while the log still loads. I still need to check how the implementation handles that case. Tests should pin down that marks and edit are empty after a refill.